The packing benchmark drives the two interleave-kernel families through two different harnesses. The n_ kernels get a padded lane width and a buffer with spare panels. The t_ kernels go through a separate lambda that passes the raw lane count as the width and allocates a tighter output buffer. That makes the t_ runs inconsistent with how the kernels are meant to be called, most visibly for widths like 20 that do not divide the lane count. I want one harness that calls every kernel with the same block shape, padding and buffer sizing. It should be told only which dimension is contiguous.

Right now `pack<T, W>` takes the kernel, a depth `m`, a lane count `n` and a repeat count. It allocates a source of `m * n` ones and a destination of `(n + W) * m + W * m`. It rounds `n` up to a multiple of `W` for the width argument and calls the kernel as `(m, n, a, m, m, width, b, W * m)`. That only fits the n_ kernels, where depth runs along the unit stride. The t_ kernels go through a local lambda instead. It carries the element type and width through a tag value and a `std::integral_constant`, and calls `(n, k, a, n, k, n, b, W * k)` with a destination of `(n + W) * k`.

Comparing the two calls, the fifth argument is the depth in both, and the panel stride is `W` times depth in both. The leading dimension is the extent of whichever dimension is contiguous. The real divergence is in two places. The t_ path passes the unrounded lane count `n` where the n_ path passes the padded width, and it sizes the destination with one spare panel instead of two. With the default 96 lanes, the `s20` and `d20` kernels see a width of 96 instead of 100. That is probably not the contract the kernels expect. Even where it happens to work, the two families are not being measured under the same conditions.

I'll describe the block in neutral terms, `depth` and `lanes`, and add a small enum saying which one has unit stride. The harness derives the kernel's `m` and `n` from it: depth and lanes for n_, swapped for t_. It always passes `depth` as the fifth argument, the padded lane width as the sixth and `W * depth` as the panel stride. The destination becomes `(lanes + 2 * W) * depth` for both families. For n_ kernels that equals the old `(n + W) * m + W * m`, so their calls are unchanged. I prefer this to keeping the lambda and just fixing its width, because then the same arguments would still be computed in two places that could drift apart again. A named function type alias for the kernel pointer, and a `u64` alias, also make the signature readable, and `main` can use them too.

Folding the t_ kernels into the typed pointer parameter means they must have exactly the signature `void(u64, u64, const T*, u64, u64, u64, T*, u64) noexcept`. The lambda accepted any callable, so I still need to check that the t_ declarations really are `noexcept` with those parameter types. Otherwise the calls will not compile.

For edge cases, the interesting shapes are lane counts that are not a multiple of `W`, such as 96 with `W = 20`, and lane counts smaller than `W`. In both, the rounded width exceeds `lanes`. The rounded width is at most `lanes + W - 1`, so `(lanes + 2 * W) * depth` still leaves at least a full spare panel. A depth of zero gives empty buffers and should be a no-op. A repeat count of zero skips the kernels entirely.

A test should run every kernel with lane counts both divisible and not divisible by its `W` under an address sanitizer, and confirm no writes land outside the destination. Better still, it should check that the first `lanes` entries of each packed panel row are ones and any padding lanes are zero. That would pin down that both families produce the same panel layout from the same logical block.